The replace question builds a separate combo box for every output row. A question about thousands of files is therefore slow to open, and the warnings are easy to miss down in the table. The dialog should open at once for ten thousand rows, keep each row's own answer, and show the warnings above the table as well.

Today the dialog holds a QComboBox per row, named answer0, answer1 and so on. One widget per row is what makes a long question slow to build. I'd rather keep the QTableWidget and let the answer column be plain item text, with the value in Qt::UserRole. A QStyledItemDelegate creates a combo box only while a cell is being edited, and a click opens it. The alternative of a lazily filled table with persistent editors would still make widgets, so this is the simpler fix. The editor has to commit as soon as its index changes, so that a choice counts even if Escape or a button click ends the editing. setEditorData must block signals, or setting the editor's initial index would commit on its own.

The warnings get a label above the table. It lists the first few and then counts the rest, so it stays short. The header comment of ReplaceQuestionDialog needs to describe all of this. Tests should reach the answers through the cell and the editor instead of the old names. They should check that every row starts as Skip, that the warning label text equals the row warning, and that ten thousand rows fit the screen.